The shell tree view does not reliably draw its folders with the system's icons, and there is no clear rule for when the application's image events run. What is wanted: each node shows its folder's normal system icon, and its open icon when selected, falling back to the normal icon when there is no open one. The icons are looked up when the node is first shown. The application's image event should run only while the tree has an image list, so an application may still set its own index. Children must also keep the shell's order, folders before files.

Today the ordering test with files turned on only checks that "file.txt" is among the root's children and that there are 11 of them. That would pass even if the tree sorted everything by name, or put the file somewhere in the middle. The shell lists folders before files, and no plain name listing of the disk does that, so I want the test to name the full sequence: the ten folders in their mixed-case order, then "file.txt". That pins the rule that the tree keeps the shell's order rather than re-sorting. I still need to check that the code that fills children with both otFolders and otNonFolders really keeps the enumeration order.

The icon work is the real change. A node should carry, in its underlying tree-view item, the system icon index of its folder. I will read that item directly with TVM_GETITEMA, so the test checks what the control will actually draw and not a cached property. The selected image is the open-state index. When the shell reports 0 for that, I treat it as "no open icon" and use the normal index instead. That matches the fallback the test will assert. The lookup should happen when the node is first shown, not for every item up front, because asking the shell for icons is slow in large folders. The node's shell folder is reached through FolderOf, and the icons through SystemIconIndex with the open flag. I need to confirm both exist with those signatures, or supply them.

The application's OnGetImageIndex event has to keep working. In the test it sets index 5 on "c", and that value must win over the system icon. The event must run once per node shown, three times for three folders. It must not run at all once SetUseShellImages(false) removes the list. I call it only when an image list is present. Calling it always would mean the application pays for questions whose answers cannot be drawn, and the test can tell the difference. For the no-list case, the test rebuilds the root, reads ImageIndex on every child and forces a paint with UpdateWindow. That way neither a property read nor a draw can trigger the event.

Edge cases I need to watch are these. A folder whose open index is 0 must take the fallback. A node whose image the application has set must not be overwritten by a later system lookup. Rebuilding a node must start the "first shown" lookup over. Turning the list off must stop the events even for nodes that already exist. The existing image-list test, which checks that the tree shows its own list, should keep passing.